The client only speaks plain SNTP: it opens a socket per address at once, sends a bare request and trusts any reply that echoes its nonce. We want a second tool, an authenticated variant, to run on the same core. Before asking, each server needs a setup step that can take time and may name a different address to ask. Each request must be wrapped, and only replies that check out may count. Failures must be reported clearly, including running out of time during setup. The plain tool's behaviour and messages must stay as they are.

Right now the run loop is built for one tool. The fatal prefix is a fixed string, and server_parse gets no port from the caller. add_server creates, timestamps and connects the UDP socket right away, so every server is active from the start. send_request fills pkt with ntp_request and sends exactly ntp_size bytes. handle takes a reply as the server's answer as soon as its nonce matches an open request. pkt is a fixed 256 bytes. None of this leaves room for a protocol that has to set up keys before asking, send larger sealed datagrams and check each reply before using it.

I plan to pass in a tool description that carries the fatal prefix, the default port and an optional protocol table, kept in tl and proto. When proto is null, every path goes exactly as it does today: add_server calls the same socket setup, now moved into open_socket, and send_request still uses ntp_request and ntp_size. That keeps the plain tool unchanged without copying the loop. Writing a second program with its own poll loop would also be possible, but the deadline handling, spacing, voting and resolver handling are the hard parts, and I do not want two copies of them.

Setup has to share the poll loop, not run before it. Several servers prepare in parallel, and the deadline must still hold. So a server gets a new preparing state. proto->step reports the fd and events it is waiting on, and the loop polls that fd in place of the socket. When step finishes, its result becomes s.a, because the address to ask can differ from the one resolved. Then the socket is opened and the server is asked at once. If step fails, the reason is logged through say_refused, remembered in unprepared and unprepared_why, and the server is dropped. begin gets the name only for non-literal sources, since a literal has no name to present.

On send, seal can return zero when there is nothing left to ask with. In that case I undo the increment of sent and mark the server done, not dropped, so the samples it already gave still count. On receive, after the nonce match and the closed check, open decides. Anything that is not good is refused and leaves the request open, so the real answer can still arrive. A NAK drops the server. After a good sample, vouch gets the time the server implies, read from the realtime clock plus the measured offset in whole seconds, so the protocol can judge its credentials against that time, not a local clock that may be far off.

Other places need changes too. stop and stop_children must call proto->end, and end will probably be called twice for some servers, so it needs to be idempotent. Servers still preparing at the deadline are dropped and flagged in preparing_at_end. When nothing was sent, conclude names the failed setup, or else says "not ready to ask before the deadline", before it falls back to the system-call error. pkt grows to datagram_max. requests_max moves out of this file, probably into a shared header, since seal takes a request index. Keys need random bytes of any length, so nonce_get is built on a general random_get.

Tests should show that the plain tool's output and exit codes are unchanged. With a stub protocol they should cover: a setup failure giving status 111 with the address and reason; a setup that never finishes giving the deadline message; seal running dry after some good samples, with those samples kept; a reply that fails open, with the request staying open and a later good reply accepted; and a NAK dropping the server.